Every image poll from an open page writes a thread-ID line to the daemon log at a level that is always recorded, so the log grows with each poll of each page. That line should only appear when detailed logging is wanted. The request to keep the camera topic enabled, which is made from the request thread, should also be handed over through the daemons' shared event hand-off.

Today `ImageHandler::getJpeg()` runs on whatever thread serves the page request. It calls `QCoreApplication::postEvent(this, new SetImageTopicEnableEvent())` directly, locks `m_imageMutex`, and logs the current thread ID at level 0. As the new comment puts it, a line at that level is written always. With several pages polling, that is one log line per poll per page. I am moving this line to level 5, the detail level, so it only shows when verbose logging is on. The message text and the returned JPEG stay the same.

For the cross-thread post, I am giving the handler an `EventMailbox` member, created in the constructor with `this` as the parent, and routing the enable event through `m_mailbox->post(...)`. That keeps the hand-off from the request thread in one daemon facility rather than a raw `postEvent` call. I still need to check how the mailbox delivers the event, and whether `ImageHandler` already handles `SetImageTopicEnableEvent` the same way when it arrives through the mailbox. The header needs a forward declaration of the mailbox class and the new pointer member. A test should confirm that a poll still turns the topic on, and that at the default log level a poll writes no thread-ID line.